The colour box selector in the colour picker has no way to change its columns, column gap, or box width and height once it exists. Setting them should lay the boxes out again straight away, so callers can reshape the palette without rebuilding it.

Today the selector keeps its layout numbers in m_model (Columns, ColumnGap, ColorBoxWidth, ColorBoxHeight). Only ArrangeBoxes turns them into item rectangles, and the class offers no way to change these values. Writing to the model directly would leave the item rects stale until something else calls ArrangeBoxes. I'm adding one setter per value, and all four go through a private helper. The helper compares the new value with the field, returns early when they are equal, and otherwise stores it and calls ArrangeBoxes. That keeps the rule "changed value means re-layout" in one place. I'm not validating here: Columns takes any value, and I leave range handling to whatever ArrangeBoxes already does, which I still need to check.

The test works on the picker's box selector. It checks the starting size, then sets five columns and expects item 5 to wrap to the left margin. It widens the boxes and expects item 1's left edge to move. After changing the gap and the height, it checks item 1's full rect.